The HTML, MHTML and Word XML readers take their bounds from a limits struct that belongs to the DOCX reader. That forces them to include the DOCX reader's header just to get a limits type. Reading limits should be a format-neutral part of the Word model, so every reader can share them without depending on the DOCX reader.

Today DocxLimits lives in the DOCX reader's header and inherits from PackageLimits. HtmlReader, MhtmlReader and WordXmlReader all accept it and store or forward it, so the HTML reader header includes the DOCX reader header for this type and for WordLoadResult. I want a WordReadLimits in the Word model. It should carry the same depth, table, grid and cell bounds, plus the size and expansion fields the package needs. I don't want to simply move DocxLimits, because the inheritance would pull the OPC package header into the model. Instead, the readers that actually open a package (the ZIP path and FlatOpcPackage in WordXmlReader) will convert with a small DocxReader::packageLimits that copies maxPartBytes, ratioCheckBytes and maxExpansionRatio.

In this file, HtmlReader::readData and the constructor just switch types. The readData size check still compares data.size() against limits.maxPartBytes. The header swaps its includes for wordloadresult.h and wordreadlimits.h. Every remaining DocxLimits user, DocxBodyReader probably among them, still needs a look. A test should confirm the defaults are unchanged and that the maxPartBytes bound still yields TooLarge.